A dropped path with ".." is currently folded as text, so "work/link/../f" is treated as "work/f" even when "link" is a symlink and the system would open a different file. Dropped paths should name the file the system actually opens. Where nothing exists to resolve against, the path should be kept as given.

Today CDropPaths::localPaths runs every local URL through QDir::cleanPath. That folds "a/b/.." into "a" by text alone. It is wrong whenever "b" is a symlink to a folder, because the kernel resolves ".." from the link's target. A rename or move could then act on a sibling file with the same name, not the one the user dropped. The test row "dot-dot-resolved" pins that textual folding, so it has to go. I am sending drops through a shared intake, CPathIntake::fromUrls, so that drops and command-line paths resolve the same way. ".." is then resolved by the file system only.

The new row drops "/plindor-none/a/b/..", which does not exist, and expects it back unchanged. That fixes the rule that nothing is folded where nothing exists. Doubled separators should still collapse and the root should stay "/", so those existing rows stay. The symlink case, where a drop through a link must open the target's file, needs real files on disk. I probably want it in a separate intake test with a temp tree rather than here.